The C++ sources are formatted inconsistently. Project includes are in no particular order. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason, such as a template header split from its function or a constructor's initialiser list spread over two lines. Every edit tends to drag in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole codebase brought to one consistent, tool-enforced style that anyone can reproduce. Behaviour must stay exactly as it is.

The main window's source opens with its own header, then a jumble of project includes: widget helpers, core headers and app headers interleaved in no particular order. The body has the same unevenness. The `makeBox` template puts its `template <typename Box>` on a line of its own. The `Form2` constructor's initialiser list wraps after `m_modeSwitch` although the whole list would fit. Two other statements run past the width the rest of the file keeps to: the ternary in `addTrayIcon` that picks the "pure" or "unpure" tray tip, and the `trap` call in `mcrformClick`. The other sources share these habits, including the settings `Row` struct, the `trap` lambdas in the mode switch and crosshair form, the `CaptionClick` constructor, and the long `QCOMPARE` lines in the tests.

Fixing these by hand file by file would only drift again. So I'm running one formatter over everything with a single configuration. That means a fixed column limit, includes sorted alphabetically within their block, and short bodies joined onto one line. The result is mechanical and reproducible, and later edits can be formatted the same way, so diffs stay about content.

The main risk is include order. Each file's own header stays first. Project headers follow, sorted, with the blank line before the Qt system includes acting as the block boundary, so `<QCheckBox>` and the rest stay where they are. Sorting only helps if every header is self-contained. I need to confirm that none of them, such as `TrayBackend.h` moving to the top in this file, quietly relied on something included earlier. Lambdas passed as a middle argument to `trap` get broken onto their own indented lines, with the trailing argument such as `chooseFirst` or `checkOptions` on its own line. That is harmless but looks different, and I'm accepting it for consistency. Trailing comments on wrapped test assertions end up after the last line, which reads slightly oddly. That is a wording question for later, not a reason to hand-format.

Nothing functional changes, so no new behaviour needs pinning down. The existing tests should pass untouched, for example the startup checks that compare the tray tip against "pure" and "unpure" and the pack captions. The build should compile cleanly, which is the real check on include order. Running the formatter a second time should leave every file unchanged.